When a tile sheet is loaded through the Load Tiles dialog, the editor keeps the picture but forgets which file it came from. It should remember the source file, with no file recorded for the built-in sample sheet. That way the sheet can be saved or reloaded later and applied again without going through the dialog by hand.

Today Form_Load fills the geometry fields with the sample sheet's defaults, and LoadPic_Click loads the chosen file into Display. The path the user picked is dropped once the picture is shown. When OkLoad_Click confirms, it writes the geometry and the picture into the editor state, but it has no file name to store. I want the dialog to hold a picturePath_ member. Form_Load clears it, since the preview starts as the sample sheet. LoadPic_Click sets it only after the picture has loaded, so a failed or cancelled pick leaves the old value in place. OkLoad_Click then copies it into the state as TileSheetFile. Storing the path on the dialog, and not working it out from the picture, keeps it matched to whatever the preview currently shows.

The same member lets a new ApplyFile drive the dialog without showing it. ApplyFile loads the picture, sets the path and geometry, and then confirms. It returns nullopt on success and a reason on failure, and it discards the dialog either way. The header needs the new member and declaration, plus includes for optional and string. The include order is also tidied. Tests should check three things: the recorded file after picking a file and confirming, an empty path for the sample sheet, and that a failed pick does not change the stored path.